When ldbtool traces a conversion and a numeric field fails its check, it cannot show what the table writer actually read. That covers a place block, a scale, a place count or a switch time. The tool ends up re-deriving values on its own, and those can drift from what kovrant decoded. ldbtool should be able to ask the writer for the decoded value of the last such field, even when checking it failed. The writer's field-type numbers and header text should also come from one shared place.

Right now TableWriter keeps `place_` and `scale_` between fields and prototypes. The place count and switch time are read into locals and then dropped. For example, case 2 reads the count straight into `AsInt32`. So nothing outside can learn what word the writer saw. The field types are bare numbers 0 to 4 in the switch. The header row sits here as `kHeaderRow`, and `kFloatOne` is a local constant in the .cc. The cell tracer is being rebuilt as an observer of the shared conversion trace instead of driving its own writer. That means it needs a read-only view into the writer's state rather than its own copy of the decoding. I'm adding a `word_` member holding the last place count or switch time read. I'm also adding a const `Decoded(field_type, words[4])`: it fills all four words from `place_` for the place block, and only `words[0]`, from `scale_` for the scale field and from `word_` otherwise.

Storing the value before any check runs matters. The scale is assigned before the NaN check throws, and the count is stored before `Places` runs. That way the accessor is valid after a failed check. The switch-time case also needs to store into `word_` before it checks; I still need to confirm that. The field numbers, the header and the float-one bits move to a shared schema header, so the writer, the trace and the tool all agree on them. Tests should pin two things. After a NaN scale throws, `Decoded` still returns those bits. After a count or switch time is read, `words[0]` holds the raw word.